When a message is split into parts, a session poll that later picks up the rest assumes the conversation still holds the parts it was already given. After a compaction or a rewind it may not, so the model can be left holding only the tail of a message whose head has gone. A poll should go on from a later part only when it can check that the conversation still holds the earlier ones. When it knows the session but cannot read that session's transcript, it should print the message whole, from the first part, exactly once.

Today the split-message tests drive `vesk poll` with only VESK_SESSION_ID set, the way the model runs it from its session's shell. `poll_once` pushes the session id, and the stream poll test sets the same variable before it starts the child. I want the poll to decide whether the earlier parts are still in the conversation, and that means reading the transcript. The shell gives it VESK_TRANSCRIPT_PATH alongside the id, so the tests should set both, as a real session would.

The cause is a trust gap. Between the hook that handed out the first parts and the poll that comes later, the host can compact the conversation or rewind it to before a prompt. Neither event tells us it happened, so a session id alone says nothing about what context the model still has. The other changed files point the same way. The settle logic now delivers a last part only if the conversation holds the head or there is no one to ask. The transcript fixture learns rewinds and multi-call answers. The parts records are checked with `fits`, which now also rejects a record where the next part is below 2 or has more parts than the bytes before its `body_at`.

An alternative is to treat "session known" as enough and keep the current behaviour. That is exactly the failure, though. I could also refuse to print at all without a transcript, but that strands the message. Printing it whole from its head is the safe fallback: a duplicate head costs little, and a missing head breaks the message. It also matches how `AnyOtherPollPrintsTheWholeMessage` already treats a different session.

So `poll_once` gains a `transcript` flag that defaults to true, since most callers represent an in-session poll. `AnyOtherPollPrintsTheWholeMessage` passes false, so the "other session" case still carries only an id, as before. The stream test in `AStreamPollStartedAfterTheFirstPartsPrintsOnlyTheRest` adds the transcript path so that it keeps exercising the go-on-from-the-rest path. Otherwise it would fall into the new whole-message branch and fail for the wrong reason.

The new test should pin down three things for a poll on the real session without a transcript path. It prints the whole line, identical to `whole_line_`. Bob's message is no longer pending afterwards. A second poll, this time with the transcript, prints nothing, so the message goes out once and not again as the remaining parts. A `bound` message is spooled first so that an empty poll returns instead of waiting. I still need to check how the poll binary reads the new variable and what it does with an unreadable path, probably the same as an absent one.